The widget sources have drifted from the project's formatting style. One-line function bodies like IQSwap::state and is_auto sit on a single line, while other code breaks them out. The codebase should match the formatter's output, so diffs stay clean and any formatting check passes.

IQSwap::state() and IQSwap::is_auto() are written with their bodies on the same line as the signature. Neighbouring functions such as set_state and select_auto already use a braced multi-line body. The same one-liner pattern shows up in the sibling widgets (Band, Gain, Firmware, About), in the transport code and in tests. So the cause is probably a formatter setting that now forbids short functions on a single line, with the existing sources never reformatted. Rather than hand-edit a few spots, I want to run the formatter across the tree so every file agrees with it in one pass.

This is layout only: each body keeps the same return expression, and nothing about behaviour changes. The edge case is a reformat that accidentally alters tokens. I'll skim the output for that, and beyond confirming the build and the existing tests still pass, nothing new needs testing.